Importing a folder of many scans with `ttree import` runs silently until it finishes. On a long import there is no sign of how far it has got or whether it is stuck. The import should show a progress bar while it runs, but only on an interactive terminal, so piped or logged output stays clean. Users also need a `--quiet` option to turn the bar off.

Today `ImportCommand::addScans` walks the pose entries and adds each scan to the session, printing nothing until the closing "imported N scans" line. I want to create a progress object for "import" with the entry count and "scans", and step it once per entry. Whether it draws depends on standard error being a terminal and on a global quiet setting. `main` sets that setting from a new `--quiet` flag right after parsing, so every command that uses progress respects it. Tying the bar to a terminal check keeps carriage returns out of pipes and logs without any extra option.

The test has to cover three cases. It needs a real terminal, so it runs the program under `script -qec ... /dev/null`. That command is a shell line, not ttree arguments, so `TtreeRunner` gets a `RunShell` that takes a whole command line, and `Run` becomes a thin wrapper over it. On the terminal I expect "] 3/3 scans" and the summary. With `--quiet` the bar text must be absent but the summary present. Through the normal pipe there must be no '\r' at all. The summary must still appear in every case.